Callers of the frame parser, such as the preparation controller, the simulator tests and the parser tests, reach into its raw state struct to flip flags like TreatRunning, RxIgnore and RunActive. That makes it easy to leave the parser half-configured. Callers should instead say which phase they want and let the parser keep its own flags consistent.

Today a caller starting electrode preparation has to do several things in a set order. It sets RxIgnore false, clears the buffer, calls armPrepare and sets TreatRunning true. Stopping means clearing TreatRunning again by hand. The tests copy the same steps, and sweep tests also set RunActive, SweepActive and SweepBegun themselves. feed then works out the mode from those booleans. Any caller that forgets one flag leaves the parser routing bytes wrongly.

I'll make the state private and expose operations for each phase. The comment about stale bytes moves into beginPreparation, which resets len_ and waitMarker_. feed dispatches on a derived mode() in which preparation takes priority. Getters like preparing(), pointsLeft() and lastStage() replace direct reads. Other users of state(), probably the run and sweep controllers, still need a look. The simulator test should pin down that a zero-time frame ends preparation, so that preparing() reads false afterwards.